The clean-up run on stopping a check ends every process named "adb" on the machine, including adb servers the tool never started. Tests, and anyone else, need to be able to point the tool at a specific adb executable for the whole process. The clean-up should then end only processes named after that executable, so a test using its own adb under a distinct name cannot kill an unrelated adb.

Today adbProgram() picks the bundled "adb/adb" below the working directory when it exists and is executable, and otherwise falls back to the name on the PATH. CheckThread::stop() wakes the wait condition and then calls procscan::killByName with the fixed kAdbName, so any "adb" process gets ended no matter where it came from. Nothing lets a caller swap in a different program, so a test cannot run a fake adb without risking the developer's real adb server.

I'll keep a process-wide override path behind a mutex, set through a static setter on CheckThread, since adbProgram() is already static and stop() may run on a different thread from whoever sets the path. adbProgram() returns the override when it is non-empty and otherwise does the usual search, so passing an empty path restores the default. For the kill, I derive the name from the override's file name, and fall back to kAdbName when there is no override. I don't reuse the result of adbProgram() for this, because the bundled path's file name is also "adb", and I want that case to keep its current behaviour. I read the override inside the lock and copy it out before returning. A test should check three things. With an override set, adbProgram() returns that exact path. After clearing it, the search is restored. A stop() with an override named something unusual leaves an ordinary adb process running.